Tests need a way to check which files the library keeps open. Decoding during the load should hold exactly one output file open while it works and close it once decoding finishes. Today nothing in the test support can count open descriptors under an output directory, so a leaked or missing handle goes unnoticed.

The test support already has ShellOutput, which runs a command and collects its stdout, and Q for quoting a path. I want a helper that counts how many of this process's descriptors point into a given directory. The simplest source is /proc/self/fd. Each entry there is a symlink to whatever the descriptor refers to, and std::filesystem::read_symlink resolves it. The links give canonical paths, so the directory has to be canonicalised too. I get that by running realpath through ShellOutput and stripping its trailing newline.

Matching on real + "/" as a prefix keeps a sibling directory whose name merely starts the same from being counted. A file that has been unlinked but is still open still resolves under the directory, so it counts. That covers the "unnamed ones included" case the header promises.

Entries that fail to resolve are skipped via error_code. This matters because the descriptor the iterator itself opens can vanish, or a read can race.

The header needs the declaration and this file needs <filesystem>. Q is defined after the helper, so I should check that it is declared earlier, probably in the header.

The BinHex test should pin down the behaviour. It expects one open file, with the out directory still listing empty, after loading with kOptDecodeDuringLoad. After DecodeFile it expects zero.